When the look-ahead for the first time packet stops at a packet whose header lacks its sync pattern, the walk goes on over that damaged packet and counts it as one of the stream's packets that came before the first time packet. This inflates the "not converted" count shown in the log and the summary. The damaged packet should be skipped and reported as damage instead, so the count covers only real stream packets.

Right now, in the case where a PCM header for stream 2 has a broken sync pattern and sits between a good PCM packet and the first time packet, the walk does not treat it as damage. It gets counted in packets_before_time together with the good packet, so the summary gives 2. The log line "PACKETS BEFORE THE FIRST TIME PACKET NOT CONVERTED" and the summary text both give 2 as well. Only one of those two is a real stream packet. The other cannot be trusted as a header, so calling it a stream packet that was "not converted" misleads the reader. It belongs in the damage accounting, which already has skipped_places for that.

The fix is in the walk, not in the look-ahead. I keep the look-ahead stopping at the broken header. When the walk reaches a header with no sync pattern, it should record a skipped place and then resync rather than count the header as a stream packet. The test should pin down four things: packets_before_time is 1, damage.skipped_places is 1, the log line says 1, and the summary text says "1 packets". The stream's frames should stay at 8, which shows the packet after the time packet still converts. I'll update the comment above the test to say the damaged packet is skipped as damage. I also need to look at other tests with headers missing sync in the pre-time region, because their counts probably shift in the same way.